Teachers have no way to read learners' results except by running the command-line export on the server. We want a results page in a browser that teachers open by logging in with a name and password. The administrator should set or change a teacher's password with `classroom-server teacher password NAME NEWPASSWORD`, and the server should be able to serve that page on a port of its own. Teacher accounts must be kept in the same database as everything else, SQLite or PostgreSQL. They are separate from learners, whose names and passwords are bound by the course's protocol.

Today the SQL storage creates tables for learners, lessons, results and assignments, and nothing records who may read results over HTTP. The storage interface is gaining three teacher calls: looking up a password hash, setting a hash, and listing names. Their base defaults report no teachers and refuse to add one, so the SQL storage has to override them. Otherwise the new admin command would always fail against a real database. I'm chaining one more `CREATE TABLE IF NOT EXISTS teachers` onto the `&&` chain in `CreateTables`, with `name` as the primary key and `password_hash` not null. Because of `IF NOT EXISTS`, existing databases pick up the table on next open without a separate migration.

For setting a password I use a single `INSERT ... ON CONFLICT (name) DO UPDATE SET password_hash = excluded.password_hash`. That avoids a read-then-write pair and gives "add or replace" semantics in one statement. Both SQLite and PostgreSQL accept this upsert form, which matters because the storage serves both backends. The lookup resets `hash` first and only fills it when a row comes back, so "no such teacher" is a successful call with an empty optional, distinct from a query failure. The listing orders by name so output is stable. Names are bound through `QString::fromUtf8` because teachers type in browsers and the interface says they are kept as typed UTF-8; I'm not converting them through the course's cp1250 path. The hash is stored as given. Validation of colons and control characters stays in the admin command, not the storage.

Tests should pin down several things. A fresh database gets the teachers table. An unknown teacher gives true with an empty hash. Setting a password twice leaves one row holding the second hash. A non-ASCII name round-trips unchanged. Names come back sorted. The fake storage in the tests mirrors these semantics.